The checker's HTML page treats every text from the medium as 8-bit ANSI, with each byte shown as the character of its code. That only holds for code page 1252 without its 0x80–0x9F range. On other code pages, and for multi-byte characters, file names and prompts on the page come out garbled. The page should be UTF-8 throughout. Characters beyond ASCII should appear as they are. C0 controls and DEL should still show as their visible pictures. C1 controls, which have no picture, should show as a replacement character. Without this, users on non-Western Windows cannot read the report.

Right now HtmlText walks the text byte by byte. It escapes markup characters and passes printable ASCII (0x20 to 0x7E) through unchanged. Every other byte becomes a numeric reference: control codes below 0x20 map to their pictures at 0x2400 plus the code, 0x7F maps to U+2421, and any byte from 0x80 up is written as &#xNN; with its own value. That last case is where things go wrong. It assumes the medium's bytes are Latin-1, which is false for any multi-byte code page. Even on 1252 it fails, because the browser reads references in the 0x80–0x9F range as 1252 characters, not as the bytes they came from.

I want the page to receive UTF-8 and write it out as UTF-8. The conversion from ANSI happens once, before formatting. Main makes a copy of the report and runs RewriteTexts with Utf8OfAnsi over it. The page and the JSON report are built from that copy, while the text report keeps the code page's bytes because the console uses them. Doing the conversion inside HtmlText instead would tie the HTML formatter to the platform code page and make it impossible to test natively. The rewrite pass keeps the formatters pure.

Inside HtmlText, any byte at or above 0x20 other than 0x7F now goes out as it is, so well-formed multi-byte sequences reach the page untouched. C0 controls and DEL keep their pictures. C1 controls are the awkward case. In UTF-8 they are C2 followed by a byte from 0x80 to 0x9F, and a numeric reference to them would again be read as a 1252 character. So I look one byte ahead: when the lead is 0xC2 and the next byte falls in that range, I write &#xFFFD; and skip both bytes. NBSP (C2 A0) and © (C2 A9) are just above that range and must stay as they are. A C2 at the very end of the text has no next byte, so I treat the next byte as 0 and the C2 passes through raw. That matches how the JSON test handles the same case.

The existing test used 8-bit input and expected the page to do the conversion, so it no longer fits. I am replacing it with a table-driven test covering two-byte, three-byte and four-byte characters, C0 controls and DEL mapped to pictures, C1 controls mapped to U+FFFD, and NBSP and U+00A9 passed through unchanged. For each case it also checks that the page parses without a problem.

The test should also confirm that the title appears in the raw HTML as literal UTF-8 bytes and not as references. If only the parsed text were checked, a reference-based output would look the same and the test would not catch it. The sanitizer suite separately covers the JSON escaping and RewriteTexts, so this test can stay focused on what the page shows.